The report button's drop-down menu offers a report by taxa, but choosing it does nothing today. Only the report by stations works from the main window. When the zooplankton page is current, the taxa item should ask for its parameters: the station range, the season and the taxon. It should then preview that report the same way the stations report does. It should do nothing on the zoobenthos page and nothing when the dialog is cancelled.

In the main form, createActions connects acReport10 to acReport10Execute. That handler returns early unless the zooplankton page (index 0) is current, the data module exists and the first parameter dialog exists. It shows the dialog modally and returns if that is cancelled. Otherwise it hands the station range and season months to ReportByStations::setParameters and shows the preview. acReport11 exists on the menu but nothing reacts to its trigger, so the taxa item is dead. The data side probably already has what it needs: the module builds dtsReport20 and dtsReport21, and it now builds frxReport2 with its own data links. What is missing is the action's connection and its handler.

I'll add acReport11Execute, copying the shape of acReport10Execute so both reports behave the same. It uses the same guards, with DialogReportParams2 in place of the first dialog. It additionally passes DialogReportParams2->TaxonID along with the station range and months to ReportByTaxa::setParameters, then calls ReportByTaxa::show. I'll check that ReportByTaxa offers those two entry points in the same form as ReportByStations, and that the form declares the new slot. Sharing one generic handler is possible, but the taxon parameter makes the two calls differ, so two short handlers read more clearly. Tests should pin down several cases. Picking a taxon from the menu and confirming opens a preview. Cancelling shows no preview. The zoobenthos page shows neither the dialog nor a report. The remaining report actions still do nothing.